quane-render places no cap on how long a MIDI file can make a render. A file whose events sit hours or days out, or that is simply huge, makes the tool try to render all of it. Users need a way to set that limit themselves, through `--max-seconds` with a sensible default. Oversized or overlong MIDI files should be refused with exit status 3, and an unexpected failure such as running out of memory should get its own exit status.

Huge values given to `--block` or `--bits` should be refused cleanly. The options quane-render shares with quane-play should behave the same way in both tools, and the help text should describe all of this.

Today `parseCommandLine` walks the arguments by index. A `value` lambda fails with "needs a value (see --help)" when an option has nothing after it, and a local `fileArgument` resolves paths against the working directory. `--help`, `--module`, `--program` and `--load` are all handled by hand. quane-play's parser repeats the same loop, the same lambda, the same handling of those four options and the same `.fxp;.fxb` extension check almost word for word. Any fix to how a shared option reads or how a preset name is checked has to be made twice, and the copies drift.

So I'm moving the common parts into hostkit. `ToolArguments` owns the iteration, `value()`, `fileValue()` and `rejectOption()`. `readHostingOption` takes the options both tools host a module with, and `RenderOptions` now derives from `hostkit::HostingOptions` instead of carrying `modulePath`, `program`, `loadFile` and `showHelp` itself. The extension check becomes `hostkit::checkPresetFileName`, called on both `loadFile` and `saveFile` here, and I include `hostkit/ModuleOpening.h` in place of `ModuleLocation.h`. I considered keeping a local helper per tool, but that is exactly the duplication that let the two parsers diverge. The exact wording of the usage messages now lives in hostkit, so I still need to confirm they match what users saw before.

The render-specific checks stay here, because quane-play has no such rules. That covers the ban on `--load` together with `--program` or `--all-programs`, and the ban on `--save` with `--all-programs`.

Second, `--block` and `--bits` are parsed as a double and cast with `(int)`. A value past the range of int makes that cast undefined, so something like `--bits 1e20` might not land anywhere the range checks reliably catch. A new `parseInteger` clamps the double to int's limits before converting. An out-of-range number then becomes INT_MAX or INT_MIN, and the existing checks refuse it: block between 1 and 65536, bits exactly 32 or 24. Fractional input still truncates as before, so `--block 512.5` is still 512.

Third, the length cap. `RenderOptions` gains `maximumSeconds`, defaulting to 3600, and the parser accepts `--max-seconds` and refuses values below 1 or above 86400 with a usage error. Enforcing the cap against the MIDI file's events happens where the file is read. So do the 64 MB and million-event refusals that the help now promises. I need to check that those paths exist, that they raise the MIDI/preset kind so the exit status is 3, and that exit status 7 really is produced for unexpected failures. The help text gains the option line, the sentence about file size and event count, and the rewritten exit-status paragraph. The rendering side is also changing to stream into sinks and to open instances through `openEffect`, but that doesn't touch this parser.

Tests should pin down several things. Relative `--midi`, `--out`, `--png`, `--editor-png`, `--save` and `--load` paths still resolve against the working directory. A trailing option with no value and an unknown option give usage errors. `--load x.wav` and `--save x.txt` are refused while `.fxp` and `.fxb` pass. `--block 1e12` and `--bits 4294967320` are refused rather than wrapping to something valid. `--max-seconds 0.5` and `86401` are refused, while `1` and `86400` are accepted. `--program` combined with `--all-programs` still fails, and quane-play rejects a bad preset extension the same way render does.